Several tests simulate a full disk by writing to /dev/full, directly or through a symlink to it. That only works where /dev/full exists, and it fails at once rather than after some data. The tests should hit a real out-of-space failure partway through an ordinary file in the test's own folder, in-process and in child runs.

Today the write-failure tests point the recorder or the WAV writer at /dev/full, either by name or by putting a symlink to it where the ".tmp" file will be. That ties the tests to a device that may not be there. It also makes the error message name /dev/full rather than the user's path. A cap on file size through RLIMIT_FSIZE gives the same effect on an ordinary file. A write past the cap fails as on a full disk. A child started while the cap is on inherits it, so run_child cases work too. The catch is SIGXFSZ: by default it ends the writer. I set it to SIG_IGN, so the write returns an error instead.

I keep this in the test-files header as a scoped guard. The constructor saves the old limit and handler, and the destructor puts them back. Then the gtest process can go on writing its own output after the scope ends. I lower only rlim_cur and keep the hard limit. In each test but one I close the scope before checking results. The tests should still check for status 2, for the summary still being printed, and for the "cannot write" message with the real path.